A server that sends a download body slowly, one byte now and then, can hold a patch download indefinitely. The stall guard only fires when the body goes completely silent for two minutes, so any trickle of bytes keeps the transfer alive forever. The player sees "downloading" with no end. A body that barely moves should count as stalled just like one that sends nothing, on both the WinINet and curl paths. Cancelling and closing the window must still end such a transfer promptly, and the files on disk must stay untouched. Tests need to be able to shorten the stall limit.

Today the stall limit is pinned to kHttpStallSeconds and only catches total silence. On the curl side, Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kHttpStallSeconds, so a server dripping a byte a second never trips it. On the WinINet side, Transfer sets INTERNET_OPTION_RECEIVE_TIMEOUT to the same number of seconds, and ReadBody just loops on reads until zero bytes come back. Each read that returns something resets the receive time-out, so a drip also passes there. The fix is a minimum average rate, not a longer or shorter silence window.

I'll add kHttpStallBytesPerSecond next to the other limits, at 100, and a stallSeconds field on HttpOptions that defaults to kHttpStallSeconds. That mirrors headerSeconds, which is already there so tests can shorten a limit without touching the product value. For curl the change is small. CURLOPT_LOW_SPEED_LIMIT becomes the byte floor and CURLOPT_LOW_SPEED_TIME becomes options.stallSeconds, passed into Configure from HttpGet. Curl already averages over that window, so there is nothing to reinvent.

WinINet has no such option, so ReadBody has to measure the rate itself. I'll keep a period start and a byte count. After each read, if a full stallSeconds period has passed, I check the bytes in that period against kHttpStallBytesPerSecond times stallSeconds. If it falls short, I return HttpFailure(HttpStep::Read, ERROR_INTERNET_TIMEOUT), the same shape as a receive time-out, so callers see one kind of stall. Otherwise I reset the period. The receive time-out stays and now uses options.stallSeconds, because a body that sends nothing at all never returns from a read, so the rate check alone could never run.

There are edge cases. The check only runs when a read completes, so a drip is caught at the first byte after the period ends. That is at most about one drip interval late, which is fine. I compute the floor in unsigned long long so a large stallSeconds can't overflow. A fast body crosses the floor easily, and the short-read check against Content-Length keeps working unchanged. Cancel is handled by the existing Watchdog and curl's Drive loop, and those paths don't depend on the stall logic. The test should still show a drip doesn't block them.

The test has three phases against a Drip handler, which a helper has to supply. First, through UpdateManager, status polls stay fast while the transfer hangs, and CancelUpdate ends it in under a second. The end status must read "Failed to download: a.pak" with canStart set, the old file must be intact, and no stray files may be left. Second, destroying a manager during FixClient, which is what closing the window does, must return in under a second and leave the file alone.

Third, I call HttpGet directly with stallSeconds set to 3. That phase expects failedStep Read, some bytes received, and an elapsed time between 2.5 and 12 seconds. A referee thread raises the cancel flag after 15 seconds. That way a broken limit shows up as a failure instead of a hung test. The test needs the http_client header included.